Revealing a file in the file manager can freeze the app's window for up to two seconds when the file manager is slow to respond over D-Bus. The request should go out without holding up the UI. If the file manager fails or doesn't answer, the containing folder should still open as it does today.

Right now revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with a blocking call on the session bus, using a 2000 ms timeout. It returns early on a ReplyMessage. Otherwise it opens the parent folder of target through QDesktopServices. Because the call blocks, the GUI thread stalls for up to the full timeout whenever the file manager is sluggish or not running, and the window freezes during that wait.

I'll send the same message with asyncCall, keep the 2000 ms timeout, and wrap the pending call in a QDBusPendingCallWatcher. The watcher's finished handler opens the folder only when isError() is true. It captures target by value because the function has already returned by the time the reply arrives. The handler also calls deleteLater on the watcher so it doesn't leak. A timeout counts as an error reply, so the fallback still covers a file manager that never answers. I'm not using a worker thread, because the built-in async D-Bus path is simpler. The source file needs QDBusPendingCallWatcher included. A test should check two things: with a stalled or missing service, the function returns immediately, and the fallback folder still opens once the error arrives.